The settings panel has three problems. First, the four face choices (Kaiti, SimHei, SimCursive, Traditional) look like independent checkboxes, even though only one face can apply at a time. Choosing a face should leave the chosen HSK level alone, and choosing a level should leave the face alone. Second, the panel's bright green text on its darker green ground is hard to read. Every caption on the panel should reach at least 4.5:1 contrast against the panel's ground. Third, the New Game button is only a picture. It needs a visible "New game" caption that also starts a new deal when clicked.

Today the constructor paints the panel with a Window colour of (0, 128, 0) and a WindowText of (0, 255, 0). Each face is a QCheckBox with a yellow WindowText, wired through ChooseFace. The levels are QRadioButtons parented directly to the panel and not placed in any explicit group. Because the faces are checkboxes, nothing in the widget type says "one of four". I probably also need to check how autoExclusive interacts between the level radios and any face radios that share the same parent. The only thing telling the player what the New Game button does is its tooltip, "New Game".

For the faces, I want real radio buttons, together in one QButtonGroup of their own. The levels get a second QButtonGroup. Switching the faces to radios without grouping would be a mistake: they share a parent with the levels, so Qt's auto-exclusivity would let clicking a face uncheck the level. Giving each set its own QButtonGroup keeps the two choices independent. This also changes keyboard focus order, since Tab now reaches only the checked button of each group and the arrow keys move within it. The keyboard test's expected order has to drop the four separate face stops and use the current face instead.

For contrast, I'd rather not hand-pick colours again. The panel should take named colours (kSettingsPanelGround and kSettingsPanelText) that sit alongside the other board colours. That way the contrast helpers already in the core (ContrastRatio and ColourValue) can check them. The faces keep their yellow override, so the test must read each caption's own palette, not just the panel's. Yellow on whatever ground I choose still has to pass 4.5:1.

For the caption, I add a QLabel reading "New game" with a pointing-hand cursor, and route its clicks through the panel's existing event filter, the same filter that already handles level presses. I also change the button's tooltip to "New game" so the capitalisation matches. The filter should emit newGameRequested on the release of a left click inside the label's rectangle, matching how a button normally behaves. That means the label needs a real size whenever a click is tested. It also means newGameCaption() is a new accessor the tests will use.

The tests should pin down several things. A face click followed by a level press should leave both choices checked and give a Value() of Settings{false, false, false, Traditional, 1}. Every caption's WindowText should reach 4.5:1 against the panel's Window colour; that covers the group title, all the checkboxes, the four faces, six level buttons and the new caption. The label's text should be exactly "New game", and one synthetic press and release on it should produce exactly one newGameRequested.